The help's population page for a drug says almost nothing about how each source's population means depend on the patient. Where a covariate model or a population set computes a mean from creatinine clearance, body weight, age, co-medication, heart failure or similar, the page should spell out that formula in Japanese, in the same terms the calculation uses. Each parameter gets its own line, with the between-patient variability and notes kept separate. Users reading the help need to see why a mean differs from the tabulated value for their patient, and the text must agree with what the program actually computes.

Today each covariate model is a function that writes into a TPopulationBlock's means. Digoxin sets vd and cl from CLcr and weight, then ke as cl over vd. Meropenem sets cl and then ke as Ratio(cl, v1). The model table maps CovariateModel to an Apply function and a clearance flag, and ApplyCovariateModel dispatches through it. Nothing describes these formulas in words. The help page's facts interface returned one flat QStringList per source, and the page printed it under a single heading. The interface is being reshaped into means, variability and notes, so the help needs, for each parameter, the text of the formula that sets that mean.

The formulas live only as arithmetic inside the Apply functions. I can't derive readable Japanese from code, so the text has to be written by hand next to those functions. I'll keep it in a constexpr table of model, pointer-to-member of TParamBlock, and text, rather than adding a string to each TModelEntry. A model sets several parameters, and a per-parameter lookup is what the page asks for. A member pointer ties each entry to the field the Apply function actually writes. A bare index could drift if TParamBlock's order changes.

The page asks by integer index in TParamBlock's order, so I need to match a member pointer to an index. The population-set side is getting the same lookup, PopulationMeanFormula, with an IsParam helper. It builds a block and compares the address of block.*field with &block[index], after checking that the index is in range. I'll reuse IsParam rather than write a second mapping. CovariateMeanFormula walks the table linearly and returns the first match, or an empty QString. The table is small, and the header's contract says empty means the model leaves that mean alone.

On scope, the table holds only means the models compute: the CLcr and weight formulas, the age- and co-medication-split ke for carbamazepine and valproic acid, arbekacin's pneumonia-dependent k12, and the derived ke lines written as "CL / Vd" or "CL / V1" depending on the model's compartments. CV changes and fixed values stay out. The page can read them off the model's output, so repeating them here would risk two sources disagreeing. Theophylline's clearance is divided by F, and that belongs in the text too. Each threshold has to match the code exactly in wording: "15歳以上/未満", "12歳以上/未満", and "CLcr 60以上/未満". A parameter a model doesn't touch, such as v1 for arbekacin (the population set supplies it), must return empty from this function. A negative or out-of-range index must also return empty, which IsParam's bounds check handles.

The help facts implementation presumably combines this text with PopulationMeanFormula and the set's own values to build the Means lines. That wiring sits in another file and still needs a look to confirm it calls this with the model variant from the key's algo. The test fake's PopulationFacts override already returns the new three-part shape.

Tests should pin a few pairs: Digoxin with vd's index gives the CLcr and weight text, Meropenem with ke's index gives "CL / V1", and an untouched parameter or an index past TParamBlock::Count gives an empty string. A stronger check would evaluate each Apply function on sample inputs and compare against the stated formula. At minimum, every parameter a model's Apply writes should have a non-empty entry, so the text can't fall silently behind the code.